Pillbox cavities that share one design but run at different gradients each build their own field table, at 333 MB per cell, so a lattice of such cavities is far too memory-hungry. A cavity whose modes include one far below cut-off can abort the whole process while its table is filled, because the modified Bessel function overflows off axis. I want these cavities to share a single table with the field scaled to each gradient, and the fill to carry on when such an overflow happens. I also want tests that pin down some behaviour nothing checks today: autophase falling back to the best scan trial when refinement fails, cells in a lattice being phased one by one, negative cell counts, and quarter-turn cylindrical field maps.

The pillbox table is keyed on the raw coefficient matrix, together with the frequency, the signed cell count and the cell length. Two cavities that differ only by an overall factor on `a` therefore get separate 203 x 203 x (101 |cells|) meshes. The fix I want keeps the key but stores the coefficients normalised by their largest magnitude. `init_field` computes `a_scale` as that maximum, and the interpolated field is multiplied back by it. I considered normalising by `a(0,0)` instead, but that entry can be zero for a mode mix, and dividing by the largest magnitude keeps every sign intact. If the matrix is empty, or the maximum is zero or not finite, `a_scale` falls back to 1. The fill has to tabulate the normalised modes and not the member `a`. So I split `get_field_analytic` into a thin wrapper over a new `analytic_field(coef, x, y, z)` that takes the coefficients explicitly.

The abort comes from GSL's default error handler. Inside the `parallel_for` fill, `gsl_sf_bessel` I_m overflows when K r is large for an evanescent mode. A scoped `GslErrorsOff` guard already exists, but it sits in an anonymous namespace in the RF field source, where it protects the autophase minimisation. I move it into its own header and hold one instance across the fill, so an overflow becomes inf and not a process abort. I still need to check that the handler swap is visible to the worker threads, which I expect because it is process-global state. While I am in the constructor, I also guard `set_nsteps` against a NaN or absurd cell count so it does not cast garbage to int.

Normalisation breaks several existing table-sharing assertions. The "other coefficient" case using 2 E0 now shares a table by design, so I replace it with a different mode mix. For the same reason, `b->set_coefficients` must move to a different mix and not 3 E0. I add a positive check: a 2.5 E0 cavity shares the mesh, and its field at a point is 2.5 times the field of the first one to within four ULPs. The table-size check after the resets then needs `stronger` released as well.

For the overflow, I build a cavity with a far-evanescent fourth longitudinal mode, where K r is around 830 off axis. Construction must complete, and on axis Ez must equal E0 + 1. For negative cell counts, the field at z must equal the field of the positive-count cavity at z + 50 mm, element by element and exactly.

Autophase gets a test element, `ScanOnlyGap`, whose field query throws unless t0 is a multiple of T/37. This means every Brent evaluation fails. The test asserts that autophase does not throw and leaves t0 on a scan value, and that no other scan value gives more exit momentum. The lattice test puts two cells, one cloned and one built fresh, into a `Lattice`. They must share a mesh, both must end up phased, and the electron must gain twice E0 lambda/pi to within 1e-3. `Lattice` gains `get_rf_elements`, which is probably what the tracking uses to phase each element on the beam in turn.

Finally, `RF_FieldMap` computes widths as `double(nx - 1)`. With an unsigned count of zero, that wraps before the cast, so I do the subtraction in double, in `set_length` as well. The test for this is a quarter-turn cylindrical map. Its box must start at the origin, and (3, -4) must read the field at (3, 4) with y-reflection signs, with Bz flipping.